The X11 helper programs, test code and benchmarks are not formatted to one consistent style. Brace initializers are written with a space before the brace in some places (`pollfd watched {fd, POLLIN, 0}`) and without it in others. Long calls are wrapped well before the line limit in some places and run past it in others. This makes every diff noisier than it needs to be and invites style nitpicks in review. The wanted outcome is that these sources match the project's formatter configuration. A formatter run should then leave them untouched, and behaviour should not change at all.

This file is a small X11 helper process. It interns atoms, creates one or more windows carrying WM_PROTOCOLS (always WM_DELETE_WINDOW, plus _NET_WM_PING unless the mode is "no-ping"), prints "window <id>" and "ready", and then loops on poll(). Functionally it is fine. The problem is presentation. Brace initializations such as `xcb_atom_t {XCB_ATOM_NONE}`, `std::vector<xcb_atom_t> protocols {...}`, `pollfd watched {...}` and `const Atoms atoms {...}` put a space before the brace. Line wrapping is also inconsistent with the configured column limit. The `xcb_change_property` call for the protocols breaks early even though `protocols.size()` fits on the first line. The `for` loop that calls `say(...)` over `options.windows` is longer than the limit on one line. The file also ends with a trailing blank line.

The cause is simply that the code was not run through the formatter, or was written under different settings, such as spacing before braced lists. I want the output a clang-format style with no space before a braced init list and the project's column limit would produce. Hand-editing a few spots is not enough. The same patterns recur in the sibling helper, the test fixture, the ping-floor measurement, the process-wait code, the bench helpers and a header declaration of `requestProperty`. I'd rather reformat all of them in one pass so the next formatter run is a no-op. A mixed state would keep producing unrelated hunks in later changes.

I considered changing the formatter configuration to accept the existing spacing instead. The code is already inconsistent with itself, though: some files use `reply != nullptr` style and others `reply ?`, and brace spacing varies. Either way files have to be touched. Matching the tool's output is cheaper to keep up than a custom rule. I will not fold the `reply ?` versus `reply != nullptr` difference into this pass. That is a semantic-looking edit, and it belongs elsewhere.

Edge cases are few, but I need to check each reflowed statement carefully. Wrapping the `for` loop body onto its own line must keep it a single-statement body with no braces, so the `say` call stays inside the loop. The aggregate initializer for `Atoms` must keep its four `intern` calls in order: _NET_WM_PID, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING. Its members are positional, and reordering would silently swap atoms. The `spawnDirectly` call for Xvfb in the test fixture gets rewrapped, and its argument list must stay identical, including "-displayfd", "3" and the trailing `3, &fd`. Removing the final blank line affects only whitespace.

No behavioural test is needed, since nothing changes at runtime. The check that matters is that the existing X11 window tests and benchmarks build and pass as before. Running the formatter in check mode over these sources should report nothing. If CI has a format-check step, it should start passing on these files and keep them pinned.